The alternating lamps around the bonus frames look washed out. The cyan and red read as pale pastel and lose their identity, and lamps on the far side fade toward black. The lamps should look saturated and lively in every frame.

In BonusFrames, each lamp gets a colour from its index parity, Rgb(90, 240, 255) or Rgb(255, 80, 60). A Gaussian glow is drawn, and then an outlined disc. The disc fill mixes the lamp colour 0.4 toward white and scales it by `bright`. Front lamps get 0.65 + 0.35·depth for `bright`, and back lamps get 0.45. Mixing 40% white pulls both hues toward pastel. Multiplying by the full `bright` darkens the back lamps, and front lamps where depth runs low, to muddy tones. That matches the washed-out complaint.

I'll push the base hues further out, to Rgb(40, 230, 255) and Rgb(255, 50, 40). I'll cut the white mix to 0.15 and remap the disc scale to 0.35 + 0.65·bright, so dim lamps keep at least 35% of their colour. The glow still uses raw `bright` and the new lamp colour, so the halo keeps its depth cue. The exact result depends on how Scale and Mix clamp, so it is worth a look. A snapshot of the generated frames should confirm that the back lamps stay visibly coloured.